The simulated camera device decodes its picture files with OpenCV's image codec library. That pulls in a large set of extra shared libraries, roughly 38 MB mapped into the process, only to read PNG and BMP pictures. Qt's image readers are already loaded. The device should stop depending on OpenCV's codecs for this. The frames it delivers to cameras must stay byte-for-byte identical to what OpenCV's reader gave before, for both colour and grey cameras. This matters most when a colour picture is served to a grey camera, because existing behaviour and tests rely on those exact pixel values.

Today `SimDevice::makeFrame` calls `cv::imread` with `IMREAD_COLOR` or `IMREAD_GRAYSCALE` depending on `out.channels`. In the colour case it swaps BGR to RGB. It caches the raw bytes in `m_decoded` and the size in `m_decodedSize`, keyed by channel count and file. The only reason the device needs imgcodecs and imgproc is this one read. I want to read with `QImage` instead and keep only `opencv2/core.hpp` in this file. The cache logic and the empty-on-failure convention stay the same: a null image gives an empty `QByteArray`, and the size is left as a default `QSize`.

The hard part is matching OpenCV exactly. For three channels, converting to `Format_RGB888` and copying scanlines row by row gives the same bytes as imread plus cvtColor. I copy row by row because `QImage` pads lines and the output must be tightly packed. For grey, if the file is already greyscale, `Format_Grayscale8` is the raw value. A colour file read as grey is different. OpenCV does not convert it itself; the codec does. libpng uses 15-bit fixed-point weights 9797, 19234 and 3737 with truncation. OpenCV's own BMP reader uses 14-bit weights 4899, 9617 and 1868 with rounding (+8192). Qt's own grey conversion would differ by one here and there.

So I convert to RGB888 and apply the weights myself, picking the PNG set unless the file name ends in ".bmp" (case-insensitive). That makes every non-BMP file take the PNG path. That is probably fine for the PNG and BMP pictures used here, but JPEG or other formats would not match OpenCV's grey output exactly. `QImage::isGrayscale` on an indexed image with a grey palette should still take the direct path, and for such files the PNG reader gives the palette value anyway.

The test should build a random 53×37 BGR picture, write it with `cv::imwrite` as both a.png and a.bmp, and read it back with `cv::imread` in both modes. It then pulls a triggered frame from a `SimDevice` with one and three channels, and requires identical size and identical bytes. The test itself keeps using OpenCV's codecs, so the test target still links them. Other code that still includes imgcodecs needs a look before the library can really drop out of the process.